Transcoding losses can only be collected through a thread-wide scope object that nests and silently catches every conversion made on the thread. Callers should instead be able to get the undecodable and unencodable counts of one specific conversion. The tests and the fuzzer need to read those counts the same way.

Right now this test builds a TranscodeLossScope around each Transcode call and reads scope.Losses().undecodable afterwards. That works only because the scope registers itself as the innermost one on the thread, and every transcoding adds to it implicitly. The hidden thread state makes it unclear which conversion fed which count. Nested scopes also hand their totals outward, which is more machinery than callers need. I am dropping the scope entirely. Transcode and TranscodeAppend take an optional TranscodeLosses pointer that defaults to null, and the losses they find are added into it, using a new operator+= on the struct so counts accumulate.

In this fused-runs test, the change is local. A plain TranscodeLosses replaces the scope and is passed as the fourth argument, and the undecodable count is read straight from it. The assertion stays the same: it must still equal CountUndecodable for the source charset over random mixed text, including the rounds where a NUL byte is inserted. The nesting check in the other transcode test becomes a check that a second conversion into the same struct doubles the counts. The fuzzer and DecodeSource also switch over to passing the pointer.